When a query block reads a table whose rows go through row resolution, the resolution read takes every row that passes the table's REMOVE checks. It hands the resolver function each row that fails the policy, even rows the block's own WHERE will discard later. For example, a row with `v.y <= 3` in `... FROM u AS v ... WHERE v.y > 3` is still fed to `fix_row`. That wastes calls and exposes rows to the function that the query never keeps. The resolution read should apply the block's own conditions on that table first. Conditions that touch other tables or contain subqueries must stay in the block only.

Today `apply_source_row_resolution` builds the read over the table with `read.selection = sql::and_exprs(rows.checks)`. It then derives the pass column with `evaluated_where(read.selection, rows.filter, true)`. So the read's WHERE knows only the policy checks, and the outer block's WHERE runs only after the `UNION ALL` of passing and resolved rows. The resolver therefore sees every failing row, whatever the block filters afterwards. The outer block still keeps its full WHERE, so the results are correct, but the function is called more often than needed.

My plan is to take the conjuncts of the block's WHERE that read only this table and copy them into the read. A conjunct qualifies if every column reference in it is either qualified by this alias with a column of the table, or bare when the block reads that table alone with no joins. It must also hold no subquery. Alias matching has to respect quoting: quoted identifiers compare exactly, unquoted ones ignore ASCII case. I copy rather than move these conditions, because the outer WHERE stays as it is. That keeps the rewrite simple and avoids reasoning about whether removing them from the block could change join semantics. A conjunct like `t.x > 1` or `v.id IN (SELECT id FROM t)` must not qualify. Pushing the first would reference a table absent from the read, and the second would embed a subquery.

The own conditions go first in the read's WHERE and the policy checks come after. Any check that is textually identical to an own conjunct is dropped, so the same condition is not written twice. When both lists are non-empty, the checks are evaluated under the own conditions rather than just ANDed. When only one list exists, it becomes the selection by itself. The pass column is then formed from the rows the read actually produces. Its exact textual form probably shifts, so the existing TupleWrap expectation should stop spelling out the full `CASE` and use a helper for the pass expression around `v.y < 50`.

A new test should pin down that `v.y > 3` lands in the read's WHERE over `u AS v`. It should also show that `t.x > 1` and the `IN` subquery do not, and that the outer block's join and WHERE come out unchanged. The existing TupleWrap case should still produce `WHERE v.id > 0` in the read when the block itself has no WHERE.